Command results can only be JSON today, so a command that needs to hand back raw binary data, such as font file bytes, has no clean way to do it. Any workaround would mean wrapping the bytes in JSON. We want a command to be able to answer either a JSON value or a plain byte buffer, with binary answers reaching the caller unchanged. The existing JSON-answering commands, like the service status and model list, must behave exactly as before. Their tests should keep checking the same documents through the new kind of result.

The service-command tests treat what `status()` and `models()` give back as a bare JSON document. They call `dump()` on it directly and index it with `(*cached)["models"]` and `(*cached)["reader_default"]`. I am widening the command result so a responder can resolve with either a JSON value or a byte vector. The host and the responder test doubles move the same way: a bytes answer goes out as application/octet-stream, exactly as it came. Once the command functions return that wider result, these call sites stop compiling. They need to ask for the JSON side explicitly through `json()`, the same way the start-up task test reads `answer->json()["jobs"]`.

I considered leaving the JSON return type alone and encoding binary answers into a JSON string. That would bloat font downloads and force every consumer to decode them, which is the thing I want to avoid. A separate bytes-only command path would split the registry and the responder in two for little gain. One result type that carries either kind keeps a single dispatch. The cost is an explicit accessor at the JSON call sites.

In this file, the job is to keep every assertion's meaning the same. The passthrough status document, the `{"imaging":"unreachable","since":null}` fallback for both the malformed reply and the refused connection, and the one-then-two "Tovana's status is not known" warnings with a non-empty error field must all still hold. So must the cached model list with two models, `reader_default` following the stored default, and exactly two GET requests to /api/v1/models. The comparisons go unchanged and only the access path moves. Status and models always answer JSON, so calling `json()` on them should be sound. What `json()` does on a bytes result still needs a look, and these tests should not depend on it.